The hosts grid in the main window always shows hosts in the order the query returns them. The operator cannot sort by a column, and the window forgets its layout between sessions. There is also no way to get the host list out as a spreadsheet-friendly file; the only export is the HTML report. I want three things. Clicking a column header should sort the grid, and that order should be remembered. The window layout should be saved on close and restored on the next start. An "Export CSV" button should sit next to "Export HTML" and write the hosts to a CSV file, with an offer to open the file afterwards.

At the moment DBGHosts is bound directly to fDM->qryHosts. Every row index the window uses is therefore both a grid row and a query row. currentHostRow returns the view index's row as it is. The navigator, the post-on-leave handler and the modelReset handler that restores the kept IP all build indexes with model->index(row, ...) and pass them straight to setCurrentIndex. Once a sorting layer sits between the query and the grid, every one of those places refers to the wrong row.

I'll put a THostsSortModel (held as HostsOrder) between the query and the grid and turn on setSortingEnabled. I set the sort indicator to -1 first, so the grid opens unsorted until the operator clicks a header or the remembered order is applied. I could let the grid sort the query itself, but THostsQuery has edit and insert state keyed by query row (EditRow, Insert, Edit). A proxy keeps that state intact and only translates rows. To keep the translation in one place, currentHostRow maps the current index to the source, and a new setCurrentHostRow(row, column) maps a query row back through mapFromSource. Both fall back to the raw row when HostsOrder is still null, because BindData returns early without fDM. The modelReset handler, the post-failure requeue and the Insert and Edit navigator actions all go through setCurrentHostRow. Edit then opens the editor on DBGHosts->currentIndex() instead of a source index.

Prior and Next are the exception. They should walk the order the operator sees, so they move in view rows on DBGHosts->model() and stay in the current column. The post-on-leave check compares the mapped current row with EditRow, since EditRow is a query row.

Dynamic sorting would move a row while it is being typed, or move a freshly inserted one before it is posted. I'll connect to THostsQuery::StateChange and keep setDynamicSortFilter on only while the state is Browse. When the query goes back to Browse, the proxy presumably re-sorts the posted or cancelled row. I still need to confirm that re-enabling dynamic sorting on a QSortFilterProxyModel triggers a re-sort, and that StateChange fires on every transition, including a cancelled insert.

The layout is saved in closeEvent, but only if the window was actually shown (m_shown). An EMonitorError is swallowed there, so a failed save never blocks closing. The layout is restored in FormShow, inside guarded, and only when the database opened, because that is probably where the order and sizes are stored. Restoring before Alerts->Load() is fine. The save and restore helpers, and whatever they persist (probably the header sort section), live elsewhere and need a look.

The CSV export copies the HTML export. It adds acExportCSV with image 5, a button at 118,69 next to the HTML one, a tab stop after it, and its caption from txtExportCsvButton in ApplyLanguage. acExportCSVExecute hands the file dialog and the open-document hooks to a TCsvCommand. It exports from dm().SQLConnection, so the file follows the database, not the grid's sort. The new header entries, the strings in both languages and the text-table entries are in other files.

Tests should pin down the following. With the grid sorted, currentHostRow returns the query row. setCurrentHostRow selects the right visible row. Next and Prior step through the sorted order. An edited row does not jump while it is in Edit or Insert, and a refused post returns focus to the same host. After a reset the kept IP is reselected under sorting. Closing without ever showing the window does not save the layout.